Several places need a Prompter that answers questions without a person present: the batch runner, a printing benchmark, the word-search benchmark and the word-search fuzzer. Each defines its own near-identical private class. They differ in small ways. The batch one records messages and counts beeps and picks its answer by button set. The others answer Ok to everything and record nothing. We want one shared, non-interactive prompter used by all of them. Fixes to how unattended answers behave should then land in one place, and batch mode should keep reporting damaged files.

Today runBatch builds a local BatchPrompter. It pushes each MessageRequest's text into a vector of strings and counts beeps. It returns Reply::Ok for Ok and OkCancel button sets and Reply::Yes for everything else. It declines every input, file dialog and print dialog. After readDataFile, the runner scans those strings for kPairMismatchMessage to decide on a mismatch. The benchmarks and the fuzzer each carry a SilentPrompter or QuietPrompter that returns Reply::Ok for every message, which is arguably wrong for Yes/No questions, and records nothing. Four copies of the same boilerplate drift apart like this.

I mean to use a single ScriptedPrompter from its own header. Constructed with an empty script, it should answer each message with the request's default button, decline the other dialogs, and record the full MessageRequest objects. Keeping whole requests rather than only the text means tests can later check buttons as well as wording. The batch loop then compares m.text against kPairMismatchMessage. I still need to confirm the shared class behaves as the old batch one did where it matters. Its default answers must match closely enough that startUp and readDataFile take the same paths. It must also record messages, and count beeps if the batch code reports them.

The other users switch to qbrx::ScriptedPrompter. In the fuzzer, the include of prompter.h gives way to the new header. Tests should pin down a few things. An empty script must yield the default reply for each button set. Messages must be recorded in order with their text intact. A file that triggers the pair-mismatch message must still make runBatch report a mismatch, and a missing file must still report "cannot open" and return 1.